Several sources, including the tab bar's drawing code, are not laid out the way the project's code formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated work. The sources should already match the formatter's output, with no change in behaviour.

In TabBar::drawContent, the platform::TextStyle for each item's title is a braced initializer that is wrapped by hand over two lines. The arguments are:
- the 10-point system font,
- selectedColor or grey, depending on selection,
- centred alignment,
- one line,
- tail truncation,
- false.

The formatter probably treats a multi-line braced list as a table. For this one it produces two aligned columns: font and colour, alignment and line count, break mode and the flag. I take that layout as the formatter gives it instead of re-wrapping by hand, so a later format run leaves the file alone.

Other files need the same pass:
- the Label header's setters and style member,
- AnnotationView's callout style,
- ProgressHUD's lambdas and text style,
- TextField's drawText call,
- ActivityIndicatorView's base colour,
- the TextLayout tests.

Every argument, its order, and the surrounding logic stay exactly as they are. The title is still drawn in the box at y 34 and 14 high. No new test is needed because behaviour does not change. The check that matters is that the formatter reports nothing left to rewrite, and that the existing tests still pass.